The struct that says what one export is asked to do is named ExportJobSpec. Its fields are named `spec` everywhere it is passed around: in the queue, the export dialog, the settings model and the tests. The name reads poorly beside ExportJob and its progress. We want the request named as an order throughout, so that the code and the user's view of "what was asked" use the same word. No behaviour should change.

ExportFormatText takes the export request by const reference and works out the label for the format column. It starts from the container, MP4 copy or MKV copy. If the encode asks for H.264 it becomes Mp4H264, and if it asks for HEVC it becomes MkvHevc. It then looks up the name, and when the encode is in the other container it overrides the name with "MKV H.264/AAC" or "MP4 HEVC/AAC". Nothing in that logic is wrong. Only the type name ExportJobSpec and the parameter name `spec` are being retired in favour of ExportJobOrder and `order`.

Since the struct itself is renamed, every user has to follow in the same step or the build breaks. That covers ExportJob's member, ExportQueue::add, CExportQueueDlg::Queue and ShowJob, the ExportsRequested signal, SettingDlgModel::exportJobs and handOverRecording, ExportOfRecording and ExportOfFile, and the test helpers. I rename the parameter here too, rather than keeping `spec` as a local name, so nothing mixes the two words. The queue file format probably doesn't serialize the type name, but it still needs a look. The existing tests should pass unchanged apart from the names, and ExportFormatText's outputs should be exactly the same.